A salary file written by another tool is accepted as long as its Teams and Players tables have the right columns. That is not enough. Players may carry a trigger, possibly one that never ends. Teams or Players may be a view, possibly an endless one or one that quietly drops every update. Players may be a virtual table, or a table without row numbers. All of these pass today, and the window or payvo-cli can hang or write nothing while looking successful. Each of these files should be refused with a one-line reason and left unchanged.

A file in WAL mode should still be read normally, and reading it should leave no extra file beside it.

The foreign-file test is data-driven, but its setup has a special case. When the kind is Make::Tables and no team entries are expected, it opens a bare database and sets user_version. Otherwise it calls make() with one fixed script: insert kTeam and kNormalPlayer, then drop the Salary column. That works while there are only two table-shaped rows. It cannot describe the new cases, because each one needs different statements to build its tables. So I am adding a "sql" column of type QStringList and passing it straight to make(). The "empty SQLite database" row gets its own "DROP TABLE Players", "DROP TABLE Teams". The other existing rows get an empty list, except "Players without Salary", which gets kTeam, kNormalPlayer and "ALTER TABLE Players DROP COLUMN Salary". Whether make() runs these statements on a copy of the demo for Make::Tables needs a look, but the new rows assume it does.

The file check works from table names and columns. A trigger, a view, a virtual table and a WITHOUT ROWID table can all offer exactly those columns. The consequences differ:
- A trigger AFTER UPDATE ON Players can delete Teams during Re-Calculate.
- A trigger that selects from an endlessly recursive view makes a pass never finish.
- A view named Players or Teams built on a recursive CTE never finishes being read.
- A plain view with an INSTEAD OF UPDATE trigger doing "SELECT 1" accepts every update and stores nothing.
- An fts5 virtual table built from the same column names, taken from columnNames(playersColumns()), looks right by name.
- A WITHOUT ROWID table with PRIMARY KEY (PID) has no rowid, so the code that probably relies on rowid fails.

Each of these should be stopped before any statement reads Players or Teams. That rules out letting the statements run and catching the failure later. An endless view would never give control back, and a trigger's delete would already be done. The checker therefore has to read the kind of object and its triggers from the schema. The new statement limit in openSalaryFile guards further down, in case something slips through. The other file's everyStatementEnds test covers that limit.

The messages are fixed in the rows, and payvo-cli must print them exactly:
- "its Players table has a trigger", used for both trigger rows
- "its Players is a view, not a table" and "its Teams is a view, not a table"
- "its Players is a virtual table, not a table"
- "its Players table has no row numbers"

Every new row expects zero team entries and no reports written. The window stays silent while the CLI exits 1, and the file must stay byte for byte as it was. Edge cases I care about are the endless view under Teams rather than Players, and the trigger that only hangs when it fires. Both must be refused by the schema alone, without the view or trigger ever running.

WAL is the opposite case, a foreign file that is fine. I am adding "a file in WAL mode" to the consistency test, built from "PRAGMA journal_mode = WAL", kTeam and kNormalPlayer, and expecting one team entry and no payroll message. A read of such a file may leave -wal and -shm files beside it. So after the "players" command succeeds, the test checks that leftovers(m_dir.path()) is empty. I still need to confirm that this helper exists or add it to the test utilities.

The test should pin down three things. Each hostile schema gives its exact one-line reason and leaves the file untouched, with no hang. The rewritten "empty SQLite database" row still reports a missing Teams table. A WAL file reads correctly and leaves nothing behind.